Engineers often keep their signing key only in ssh-agent, with no private key file on disk. SignWithSshKeygen is tested today with key files beside the job file, but nothing checks the case where ssh-keygen is handed only the public half and must ask the agent to sign. We want a test for that case. It should give the agent's socket to ssh-keygen, check that a .sig file is written, and check that the signature verifies for the expected signer. Where ssh-agent or ssh-add is not installed, the test should be skipped with a clear note, not fail.

The existing SshSignature tests run SignWithSshKeygen against key files in the fixture's temporary directory. Those tests cover success, a missing file, and that the .sig lands beside the file. None of them covers a setup where only the public key is passed and the private half is held by ssh-agent. That setup is probably common for real users, so a regression there would go unnoticed. My plan is to start a real agent, load the fixture's ecdsa key into it, sign with Pub("ecdsa"), and verify the result with the existing Verify and SignerLine helpers.

I look for ssh-agent and ssh-add in the same directory as keys->sshKeygen rather than searching PATH. That keeps the three tools from the same installation. If either one is not executable, I call GTEST_SKIP with a message saying so. I run the agent with -s and -a pointing at a socket inside keys->directory. That way the socket is private to the test and is cleaned up with the directory. The agent forks into the background and prints shell lines that include SSH_AGENT_PID. I find that text, parse the number after it, and keep it in a small RAII struct whose destructor sends SIGTERM. A failed assertion partway through therefore still stops the agent. The pid > 0 guard avoids signalling something odd when parsing returns 0. That needs signal.h for kill and unistd.h for access.

ssh-add gets SSH_AUTH_SOCK through the environment argument of testing::RunProcess. That argument still needs a look to confirm it adds to the environment rather than replacing it. SignWithSshKeygen takes no environment parameter, so I set SSH_AUTH_SOCK in this process with setenv and unset it straight after the call. If a later assertion fails, the variable is therefore not left behind to affect other tests. Changing SignWithSshKeygen's interface just for this test would be heavier than needed.

The test should show that signing succeeds, that the signature verifies against the ecdsa signer line, and that the key type reported is ecdsa-sha2-nistp256. A signature that verifies with that type need not have come from the agent, even though no private file path was given, because ssh-keygen can fall back to the private key file beside the public one.